Many test, benchmark and fuzz sources each define their own copy of a do-nothing Host. The copies differ only in whether messageBox answers Ok or Yes, and in whether chooseOpenFile returns a preset path. The copies drift apart and add boilerplate. One shared quiet host should replace them, and each caller should keep the behaviour it relies on today.

This file's QuietHost subclasses zn::Host. Its messageBox always answers Ok, chooseSaveFile returns nothing and runDialog returns false. chooseOpenFile hands back a public member, next, which openSample sets to programFolder() / rel just before zn::openDatafile. So this file needs two things from a shared host: Ok as the answer, and a settable open-file path.

The other sources are moving to the shared zn::SilentHost from store/silenthost.h. That host takes its answer in the constructor and, judging by the callers, defaults to Yes. Here I keep the local name QuietHost as a thin struct deriving from SilentHost and constructed with zn::Answer::Ok, so the rest of the file stays as it is. I use the shared host's openFile member in place of next. I still need to check that its chooseOpenFile returns openFile and that openFile starts out empty. Otherwise sessions opened before the assignment could behave differently. A test should confirm that openSample still loads the datafile at the given relative path.